The popup menu component can be built up, drawn and hooked to its owner window, but nothing actually shows it. A caller cannot pop the menu up at a point and get back the item the user picked. We need the three ways the original control offered: at a point in twips relative to the owner, with an optional rectangle the menu should keep clear of; the same for a submenu by item index; and at a screen pixel point. Each returns the chosen index, or 0 when dismissed. Click is raised when the call did the subclassing itself. The instance must survive a handler that unloads its form. Tests should cover this.

Right now pcmPopupMenu can hold items, draw them and subclass its owner through CreateSubClass so it receives WM_INITMENUPOPUP, WM_MENUSELECT and WM_COMMAND and raises InitPopupMenu, ItemHighlight and Click. What it lacks is an entry point that opens the menu and waits for the user. So I am adding ShowPopupMenu, ShowPopupMenuAtIndex and ShowPopupAbsolute. All three go through a private Track, and MenuToShow resolves an index to an HMENU: the root for an index below 1, the item's own menu up to Count, and 0 beyond Count.

I convert twips to client pixels using the host's TwipsPerPixelX and TwipsPerPixelY, guarding against a zero divisor, and then call ClientToScreen on the owner. The exclusion rectangle only counts when it has some width or height. Track uses TrackPopupMenu with TPM_RETURNCMD, so the call returns the chosen command directly. The other option would be to let WM_COMMAND arrive and fish the choice out of the subclass. Getting the return value straight back is simpler. It also gives the same answer when the caller already subclassed the owner and expects no Click. When keepLeft is false I add TPM_VERTICAL so the menu goes above or below the exclusion rectangle rather than beside it.

The subclassing rule needs care. If the caller has not called CreateSubClass, the call subclasses the owner only for its own duration, raises Click for the result, and afterwards the owner's window procedure must be back to the original. If the caller subclassed first, that subclass stays in place and no Click is raised, because the caller handles the choice. I record wasSubclassing before calling CreateSubClass. I also send WM_ENTERMENULOOP before the menu opens and WM_EXITMENULOOP after it closes, so the owner sees "enter", "init", "exit" in that order.

There are a few edge cases. An empty menu, an index beyond Count, or an owner that is not a window all return 0 without entering the menu loop. A handler might release the last reference to the menu, for example when a form unloads, so Track holds a shared_ptr from weak_from_this() for the whole call. It copies owner_ to a local so that cleanup still works after the object's state is gone. Access keys have to route through the menu's own answer to WM_MENUCHAR, which probably already exists, so that pressing 'N' picks an item that was inserted with InsertItem. The header needs docs that describe units, return values and the subclass behaviour.

For tests, each idle moment of the menu loop should run one scripted step, using screen.OnIdle and a deque of closures. That lets keystrokes and clicks drive the real menu loop. The tests should pin down the following:
- Arrow keys and Enter raise ItemHighlight twice, then Click 2, and the call returns 2.
- Escape returns 0 with no Click.
- After CreateSubClass, the menu returns 1 without a Click and SubclassedWindow stays the owner.
- An access key returns the inserted item's index.
- A submenu emits MenuExit and InitPopupMenu 1 before its highlights.
- A pointer click in the centre of the second item's rect, found through CurrentMenuTracker, chooses it.
- Showing nothing never sends WM_ENTERMENULOOP.
- A handler that resets the owning pointer still gets a normal return, the weak pointer expires afterwards, and the window procedure is restored.

Several tests should check the window procedure against the value saved in SetUp.